When the evidence portfolio screen fails to read its evidences, it drops the loading ring and shows the tabs with an empty page, as if the period had no evidences. The only sign of the error is a note on the annotation list, and only when an evidence is selected. There is no way to try again except leaving the screen. The failure should appear in place of the page, with the error text and a way to retry. A retry should read the evidence selected at that moment. The screen should behave like the other screens that load data.

Right now the constructor builds its own QStackedLayout. Index 0 is the centred loading ring, and index 1 is a widget holding the tab bar and the pages. _cargarDatos sets _cargando, shows index 0 and, if an evidence is selected, disables the fields. It then calls Asincrono::llamar with a read of evidences, students and, if an evidence is selected, its notes. On success it clears _cargando, rebuilds and applies the notes if the generation still matches. On error it also clears _cargando and rebuilds, so _reconstruir flips to index 1 and draws an empty list. It then puts kMotivoSinAnotaciones plus the error on the annotations, and only when something is selected and the annotations were never loaded.

The cause is that an error is treated as an empty result. The screen has no failure state of its own, so the user sees a list that looks real but isn't, and nothing offers to read again. The other screens solve this with the shared carga() helper from the base screen. Its page goes under contenido(), and carga()->cargar takes an error prefix, a factory that builds the read, and a success handler. It shows the ring, a failure with retry, or the page. I'll use it here with the prefix "Error cargando evidencias: ". I'll put the tab bar and pages straight into carga()->contenido() and add carga() to cuerpo(). Keeping a private stack and bolting a retry button onto it would duplicate what the shared helper already does.

The retry needs care. The old code captured _seleccionId and the generation once, outside the read. A retry pressed after the user picks another evidence would then load the wrong notes and carry a stale generation. So the selection and ++_cargaAnotaciones move inside the factory, which runs on each attempt. The generation has to reach the success handler without being captured beforehand, so I'll carry it in Datos. The handler compares d.generacion with _cargaAnotaciones and still checks _seleccionId before applying notes. When nothing is selected, d.notas stays empty, so the generation left at 0 never matters.

_reconstruir can be called from many places while the load is running or has failed. It should do nothing unless carga()->mostrada() is true, because the ring or the failure already occupies the place. It no longer needs to switch pages. _cargando and _pila go away. The cargando() override will return carga()->cargando(), so anything asking whether the screen is busy still gets an answer. The separate error path that set the annotation motive disappears, because the failure view now covers the whole page. The fields stay disabled from the start of the load until a successful read re-enables them. I'll keep guardado()->vaciar() first so that pending saves land before the read.

Alongside this, the annotation rows probably now track the last saved text. So _aplicarAnotaciones sets f.guardada to the same value as f.texto. The save completion in _onAnotacionChanged passes the written text, escrita, on to guardadoTerminado, so the model can tell whether the row has changed since. The model's side of that still needs checking against the new signature.

A test should make the first read fail and check that the failure with its message appears and no empty list is drawn. It should then change the selection, retry with success, and confirm that the notes shown belong to the newly selected evidence. It should also check that a slow read finishing after a newer one does not apply its notes. Finally, it should check that a completed save leaves a row's saved text matching what was written.